Each sketch record (MinHash, HyperLogLog, Cuckoo filter, Count-Min Sketch, TopK) declares its layout version in its own way. Some use a class-level record_version, others a current_version on the data struct, and the rule for a JSON text that omits the version is only written in comments. Each type also has its own confidence-interval struct, with differently named ends (low/high versus lower/upper). One uniform way to declare a record's layout version is wanted, with checking done in one place and one shared interval type, so the sketches behave and read the same.

Right now MinHashData keeps a plain `version = 0` with a comment saying a missing JSON field reads as 0 and that validation refuses it. The current version lives on the MinHash class as `record_version = 2`, so the data struct alone cannot say what it expects. TopKData does the opposite: it defaults to its current version. The interval type is also local. MinHash returns `Interval{low, high}` while HyperLogLog has `CardinalityInterval{lower, upper}`. Callers working with both have to remember which names apply.

I'll give each record a static `layout` of type codec::LayoutVersion, holding current, when_absent and a structure name for the error message. The field then defaults to `layout.when_absent`. A VersionedRecord concept lets the generic velt::from_record check the version before calling the type's own from_record. This is better than keeping a per-class constant that every from_record compares by hand. It puts the data and the check on the record itself, so the codec can see them, and it makes the TopK case (when_absent equals current) an explicit value instead of a comment. For MinHash, `record_version` goes away and its from_record comment notes that the version is checked earlier. Any other references to MinHash::record_version still need updating, probably in the implementation and the tests. The interval moves to core/statistics.hpp as ConfidenceInterval. jaccard_interval callers using `.low`/`.high` need a look, since the new field names depend on that header.

Tests should pin three things. A MinHash JSON without a version is refused with "Unsupported MinHash data version". Version 2 round-trips. jaccard_interval still brackets jaccard() at each of the four allowed confidence levels.